The processor hands the dynamics engine one sample pair at a time, so none of the per-sample work can be spread across SIMD vectors, and the plug-in costs more CPU than it needs to. Processing should go through a faster block-wise engine path. In-block automation must still take effect at the very next sample, in-place buffers must stay exact, and the output must stay within 1e-12 of full scale of the per-sample result.

Today processBlock loops over every sample. It converts the inputs with engineInput, reads amountParameter, snapParameter and outputParameter for that sample, and calls dynamics->processSample, writing straight into outL[k] and outR[k]. That is correct, but it keeps the engine on a scalar path. I want to feed the engine's block entry instead. It takes a chunk of inputs, per-sample arrays of amount, snap and output, a length, and the engine kernels the processor holds. The engine is then free to vectorise the steps that have no recursion. I still read all three parameters for every sample and store them in per-sample arrays, not one value per chunk. That keeps the guarantee that automation inside a block acts at the next sample.

The chunk buffers live on the stack, sized by harlune::engineChunkLength, so the audio thread doesn't allocate. The last chunk is shortened with jmin. I gather every input of a chunk into left and right before any output is written. Since the host may pass the same buffer for input and output, this keeps in-place processing exact. The single-output-channel case still aliases outR to outL, so I need to check that the engine handles that. The tests' reference should move to the block path. I also want a test that holds the processor within 1e-12 of the per-sample engine across sample rates and odd block sizes, some larger than announced.